When a lot is packaged in bottles and cans of the same volume (for example 0.33 l), looking up the lot in the conditioning form always picks whichever package comes first. Imported sales then unload the wrong package. Each sale should unload the container type its description names.

Right now, findLot's final loop walks summaries_.lots and returns the first record whose trimmed LMOSTO equals the lot and whose LITPRE matches the unit volume. The container type never enters the comparison, so a lot held both as bottles and as cans of 0.33 l resolves to whichever record is listed first. The form already shows the container type in the INIZIO field, and the records carry INIZIO too. So I can read the shown value with ParseInteger and prefer the record whose INIZIO equals it. I keep the first lot-and-volume match as a fallback. That way a lot packaged in only one type, or a field that doesn't match any record, still resolves as it does today instead of returning nullptr. The earlier branch that returns "same" comes before this loop, and I'm leaving it alone.

I should probably check how the sales import fills INIZIO from the description, such as "LATTINA" versus "BOTTIGLIA", before findLot runs. The test should condition one lot as both package types at 0.33. It should import one sale per package in the same document and assert that each written sale keeps its own INIZIO and quantity.